The info tool and the chip-target code each carry their own private parser for a decimal chip or channel number. The two copies can drift apart, so a command line could accept a number in one place and reject it in another. Both should follow one rule.

Right now the info options file has its own parse_channel in an anonymous namespace, and the chip-target code has parse_number. Both require a leading digit and call strtoull in base 10. Both reject an errno failure, any text after the number, and values above UINT_MAX. They are the same rule written twice. A fix made in one copy could easily be missed in the other, and then the -g channel and a chip target would disagree on what counts as a number.

I'll drop parse_channel and move parse_number out of its anonymous namespace, renaming it parse_unsigned and declaring it in chip_targets.h. Its comment will say it takes no blank, sign or unit. I'll include that header in the info options file and have the 'g' case call it. The "invalid channel" message stays as it is. I pick the chip-target copy because open_chip_target already relies on it. Other callers of parse_number probably need a look.

Tests should cover these for the channel option:
- "0" and UINT_MAX are accepted.
- UINT_MAX+1 is rejected.
- " 5", "+5", "-1", "5x" and "" are rejected.